Damaged or packed SysEx messages get unreliable parameter names and value texts. Examples are a message cut short, one with an F7 where the data byte belongs, a repeated F0, or two messages packed into one event. Naming should follow the bytes that the stored message really holds. A message with its three address bytes is named from them. Its value is shown only when a real data byte is present, and otherwise is " -". Naming also has to work on any event list, not only the global one.

Today the naming interface reads the global gSysEx. NameEvents() sets eventName and DescribeValues() sets valueText, each for every event. ParameterRow(list, e) finds the last matching table entry through a precomputed index. Nothing passes it the extent of the stored message, so it probably does not know where a message really ends. A cut or F7-damaged message can then be matched or valued from bytes that are not part of it. I want one routine, NameEvent, that does one row lookup per event and sets both the name and the value. I also want NameEvents to take the list explicitly. ParameterRow gets a MessageExtent and returns -1 when the message cannot hold its three address bytes. The old two-argument form stays as an inline overload that computes ExtentOf itself. The analysis pass probably computes the extent once and hands it to both ConvertEvent and NameEvent.

I am splitting the table search into LastMatchingRow(model, high, mid, low). It gives the same answer as walking all 901 entries, and it can be tested on bare bytes. kAnyByte names the value 255 that entries use as a wildcard for model or address. The universal GM System On message is named outside the table. The value is the first data byte in decimal, so 0x80 shows as 128, and an F7 or a missing byte gives " -". Tests should cover packed, repeated-F0, cut and F7 cases. They should check that a message cut after its address keeps its name and part, while one cut or broken inside its address gets " -".